The holiday screen works out the current year and "today" without using the device's time zone. Near midnight, for example on New Year's Eve in UTC while it is already 1 January in Seoul, it shows the wrong year, the wrong first holiday and wrong day counts. Both must follow the device's local time zone.

The model's `year()` and the "today" used for `cellForRow` day counts probably come from the injected `clock` instant, converted to a calendar date with UTC or some fixed zone rather than the zone of the current `DeviceContext`. For an instant of 1293825600, which is 2010-12-31 20:00 UTC, the UTC date is still 2010. In Asia/Seoul the local date is already 2011-01-01. So a Korean user would see last year's list, and the New Year's holiday would not read "D +0". The fix is to do the instant-to-date conversion through the device context's time zone everywhere the model derives the year or today. I still need to check that no other helper does its own conversion. Keeping it in one place avoids the year and the day count disagreeing.

The test should pin the boundary case. It sets a Seoul context with a ko_KR locale, fixes the clock at that UTC evening, and stores region "64". It then expects `year()` to be 2011 before `viewDidAppear`. After the view appears, it expects the first cell to be 2011-01-01 with "D +0".